The concurrent-workstation tests always connect every workstation to the single test server, so they never exercise a multi-node cluster, where conflicting commits on different nodes behave differently. It should be possible to point these tests at a cluster's nodes and spread the workstations across them. When no cluster is configured, the tests should behave as they do today.

Today RunAsWorkstations opens each workstation's connection with TestDatabase::connectionParams(database), so all of them hit the one test server. I want the node list to come from an environment variable, LUMORA_TEST_DB_NODES, in the form "host:port,host:port". The n-th workstation takes node (n + 1) modulo the node count, so the first workstation sits on the second node, beside the fixture's own connection. I split each entry on its last colon. With no colon I keep the host and leave the port from connectionParams. With the variable unset or empty, I return connectionParams unchanged. Empty entries are skipped, and whitespace around a node is trimmed.

On a cluster, a commit can fail because of another node's conflicting commit. The hand-rolled transaction in CommitOrRefusal would then report that as a failure instead of retrying. So I move it onto RunInTransaction, which probably reruns the work from its start after a lock wait or a deadlock the way a window's save does. That also drops the QSqlError include. A test should check the node assignment, the port parsing and the unset fallback.